The web build of the game can only be played by mouse, and it speaks Japanese to everyone. A keyboard user cannot move across the board or put a stone down. A screen reader user gets nothing from the board: the cells have no names, and nothing tells them when a stone is placed, either by them or by the computer. The menus and the end-of-game page stay in Japanese even when the browser asks for another language. The web page should offer the same keyboard play, spoken board and translated words as the desktop build, so the game works for people who cannot use a mouse or cannot see the board.

Today the web entry point handles three kinds of input. A press goes straight to the game as `Command::press_at(cell_under(a, b))`. A menu choice goes through `menu_command`. Of all the keys, only code 27 is acted on, and it becomes the escape command. The menu bar is built from `menu_table()`, passing each `e.caption` as it stands, so it is always Japanese. The desktop form is gaining a board cursor, cell readings for screen readers, stone announcements and `lang::tr` captions. The web canvas now translates text at the page's edge. The page shell still needs the same treatment.

I start with language, because everything else is read aloud in it. Before the canvas is built, I ask the page for the browser's wanted languages in a colon-separated form such as "en_US:en" and pass that to `lang::choose`. I then give the page the chosen code and the few words it shows on its own: the game-ended message, the restart caption and the board's name. The menus go through `lang::tr(e.caption)`. `tr` returns a `std::string`, so I pass `.c_str()` of a temporary, which lives until the call ends. A fixed 256-byte buffer is enough for the browser's language list. `stringToUTF8` truncates within `size`, so a longer list only loses its tail.

For the keyboard I reuse the shared `BoardCursor` rather than writing a web-only one, so that both front ends move the same way. DOM key codes map to `BoardKey`: the arrows, Home/End and PageUp/PageDown, with both Enter and Space meaning play. When `cursor.key` returns a command, playing that cell is exactly a click on it. I draw the cursor before applying the move so the highlight lands first. To place the highlight, I convert the cell's twips to pixels using `twips_x`, `twips_y`, `cell_width` and `cell_height`, rounding to the nearest pixel. A hidden cursor is sent as a zero rectangle with an empty name. A mouse press hides the cursor, as it does on the desktop.

For the screen reader, the page gets a grid of labelled cells such as "K10 黒" run through `tr`. Resending all 19×19 names after every input would be wasteful, so `BoardReader` keeps the last name for each index and sends only the ones that changed. Announcements come from the move record rather than from a board diff. I walk `move_colour`, `move_x` and `move_y` from the last announced move up to `move_number`, which picks up the computers' stones placed during the same command, and join them into one announcement. Entries with no colour are skipped. A new game or an undo can lower `move_number`; when that happens I pull the counter back down instead of staying stuck past the end. The reader runs once before `page_started`, so the grid exists from the start. It then runs after every handled input, except after `late_wave`, which `continue`s.

I am not yet sure whether the computer plays only within `game.apply` or also asynchronously. If it plays asynchronously, its stones would be announced late, on the next input. The desktop form hooks `refresh` for that case, so the web side probably needs a look too.

Tests should pin down several things. The key-code mapping, including both 13 and 32 for play and unknown codes giving nothing. Cell readings for empty, black and white cells in the chosen language. An announcement listing both the player's stone and the reply in order. No repeat announcement when nothing moves. The counter resetting after a new game. A click hiding the cursor.